When a long calculation is stopped with the Esc key, the program reports "[中止]ボタンにより計算を中止しました。" ("stopped by the [Cancel] button"). It says this even when the user never touched the button. This is confusing, and it is misleading in logs that are read afterwards. The message, the calculation's error text and the log line of the automatic improvement should say that Esc stopped the calculation when it was Esc, and that the button stopped it when it was the button.

Today every cancel path writes the same text. EndWithCancel sets m_strMessage to kMsgCancelledByButton and copies it into the window. DifferentialCorrection puts the same constant into det->m_strError. ReportAiOutcome appends it to the log. The engine only has m_nCancel, which records that a cancel was asked for, not how. So no code path can tell Esc from the button. The cancel dialog maps Esc onto the stop button through SetEscapeId, and Esc pressed in the other controls probably reaches the same stop. After that the origin is gone.

My plan is to record the origin in the engine, next to m_nCancel, as a bool m_bCancelByEsc. BeginBusy resets it with m_nCancel so that a later run does not inherit it. A new kMsgCancelledByEsc constant holds the Esc text. One helper, CancelMessage, picks the text, and all three writers call it instead of naming the constant. A flag is better than a third m_nCancel value, because the code compares m_nCancel == 0 and PumpAndCheckCancel(...) == 1 in several places. The dialog gets a pointer to the flag, set in its constructor and again in Rebind, and a StopByEsc method that sets the flag and then runs the button's stop. OnCharHook calls it so that the hook sees Esc before the escape-id mapping turns it into a plain click. The other Esc handlers outside the dialog still need a look to make sure they set the flag too. The existing test that presses Esc from every control should now expect kMsgCancelledByEsc. A click on the button should still yield the button message.